Printing plain text through the terminal emulator costs more per character than it should. Every glyph the engine hands over pays for bookkeeping that only matters for combining marks, wrapped lines or double-width rows: loops over its characters, a lookup through the row map, and a division to work out the row's width. Large outputs such as logs and `cat` of big files feel slower than they should. The per-glyph path needs to be cheaper for ordinary characters without marks, while wrap detection, marks joined across writes, and double-width lines keep working exactly as they do now.

Right now `putGlyph` does the same work for every glyph. After looking up the cached row, it sets up a `joined` buffer, tests `info.chars[1]`, and only then takes the fast path for a plain cell. It marks the row dirty, checks for a wrap when the glyph lands at column 0, and calls `rememberLastGlyph`. That last call is the heavy part. It copies characters in a loop and counts the engine's characters in a second loop. It computes `rowWidth` with a possible `columns() / 2`. It also asks `screen->physical(pos.row)` again on every glyph, even though the row was just cached. For a plain ASCII stream nearly all of this gives a known answer: one character, one engine character, and the same physical row as the previous glyph.

My plan is to split the glyph with marks off into its own function, `putGlyphWithMarks`. Only there is the cursor position queried, the `redraw` decided, and `withMarksOnlyWeKnow` used. It keeps the full character copy and the `engineCount` count. The plain path then writes `last.chars[0]` and sets `last.count` and `last.engineCount` to 1 directly. The state both paths share, namely width, row, column, physical row and the double-width flag, goes into a small `rememberPlace`. The wrap test becomes `noteWrap`, so both callers use the same rule. In the plain path it needs no `!redraw` guard, because a glyph without marks is never a redraw. I also move the dirty marking ahead of the branch so the early return for marks can't skip it.

I want to avoid the per-glyph `physical()` lookup without adding a second cache that could drift. So I store `cachedPhysicalRow` next to `cachedCells` and `cachedInfo`, and fill it in the same branch that refills them. That way it is forgotten whenever the others are. The row width is not stored at all. I keep a `doubleWidthLine` flag and compute `lastRowWidth()` only where it is used: in `passThrough`'s test for marks across writes and in `noteWrap`. Those run far less often than glyphs do.

Reading the width lazily has a catch. It uses the current `columns()`, not the value at the time the glyph was put. That only matches the old behaviour if a resize clears `cursorOnLast`, and I'll state that in the comment on the flag. I still need to check that the resize path really resets it. I also need to check that every place that invalidates `cachedRow` comes before any change to the row map. `cachedCells` already relied on that, but now the physical row for wrap detection relies on it too. Glyphs that don't go through the fast cell copy, such as a wide glyph over an old wide cell, still use `putComplexGlyph` with `info.chars`. They still record a single character, the same as before.

The text filter changes alongside this. It gets a tight skip over printable ASCII and valid UTF-8 that isn't a C1 control, used when no charset is designated and no single shift is pending. It also inlines `checkUtf8` and checks `m_singleShift` at the call sites. Together the two changes target the same thing: the cost per byte of plain output.

Tests should pin down that nothing observable moves. Lines that fill exactly to the last column, and a wide glyph that no longer fits, must still set `wrapped` on the previous row. Cursor movement between glyphs must still prevent it. Marks arriving in a later write after a glyph that ended its row must still join it, including on a double-width line. A resize between two writes must not cause a false join or a false wrap. A glyph redrawn with marks must not change the wrap flag. A throughput benchmark on plain ASCII would show whether the change pays off.